The scenario code in the simulation state is a bare integer, with 0 meaning "2 BH's" and 1 meaning "Mercury". Readers and tests have to remember which number is which. The state should name the two scenarios, and the param-file tests should check for the named scenario rather than for a number.

Today scenarioCode in SimState is a plain small integer. Tmethode_Click sets it to 1 for Mercury and 0 for "2 BH's", and Form_Load resets it to 0. The tests compare it to literal 0 and 1, so an assertion like EXPECT_EQ(scenarioCode, 1) says nothing about which scenario is meant. I am making it a scoped enum, Scenario, backed by std::int16_t with TwoBlackHoles = 0 and Mercury = 1. That keeps the stored value and width the same, so anything that depends on the code number still sees 0 and 1. I prefer this to named constants on an int because a scoped enum stops the code being mixed with counts or indices by accident.

Because the enum is scoped, every comparison with a literal stops compiling. So this param-file test has to assert Scenario::Mercury after the first ApplyParamFile and Scenario::TwoBlackHoles after switching back to "2 BH's". The panel and reference tests need the same edit. The test should still pin down that applying a file whose scenario text differs goes through the click path and flips the code.